The password lookup key is stored inside the lab database itself, so every copy or backup of the database file carries it. It should live only in its own owner-only file beside the database files. Logins must fail clearly when that file is missing, and databases made by older versions must keep working.

Today Create_Schema makes a main.db_keys table with PURPOSE and KEY columns. In the same transaction that records schema_version and created, it inserts a fresh New_Lookup_Key() under 'password_lookup'. Lab_Admin's Lookup_Key and the Validate_Password procedure both read it back from that table. Because the key is a row in the database, it ends up in the file's bytes and in anything copied from it. I'll drop the table from Schema_Sql and drop the insert. That leaves nothing here that needs passwords.h, so its include goes too. Creating the key belongs where the file set is laid out, in Lab_Admin::Create. It writes files.Key, and the readers use Read_Key_File.

I won't have any reader make a new key when the file is missing. A silent new key would quietly break every stored lookup hash. Databases from older versions still hold a db_keys row, so Move_Key_Out has to carry that key out to the file. I still need to check whether Schema_Version should change. A test should pin down several things. The key file holds 64 characters and is owner read/write only. The key appears in none of the four database files. With the file gone, a login errors naming its path, Set_Password throws, and no key file is recreated. After Move_Key_Out, an old in-database key works and is gone from the file, and a second Move_Key_Out returns false.